Label matching for accuracy is gated only by a per-side label count, so a mesh with a thousand-odd labels on both sides can stall for a long time, while many labels against a handful are refused. The limit should follow the actual memory and time cost.

Today BestMatching refuses only when either side exceeds kMaxMatchedLabels (4096), and SetAccuracy applies the same per-side check. That bound misses the real costs. The dense weight table holds na*nb doubles, and the Hungarian step runs in O(n^2 m), so two sides of 4096 are both huge and slow. Meanwhile thousands of labels against one truth segment cost almost nothing, yet are rejected. I'll replace the constant and the maxLabels parameter with a static Matchable(labelsA, labelsB): it requires the smaller side to be at most 1000 and the product to be at most 2^22 pairs, which is 32 MB of weights. BestMatching and SetAccuracy both call it, and the header comments that mention kMaxMatchedLabels change to match.

A test should cover a 1280-triangle sphere with one label per triangle on both sides. It must show that accuracy comes out NaN while the Rand index error, GCE and cut discrepancy are still computed, and that SetAccuracy returns empty. It should also check that the same labels against a single truth segment get matched, with accuracy equal to the largest triangle's share of the total area.